When capture stops because the network is slow, the batch being uploaded right then is cancelled and its frames are counted as dropped. That batch may still reach the store. It should be allowed to finish, and the stopped recording should count its frames as uploaded or dropped depending on the result, so the numbers stay honest.

Right now a slow-network stop calls DisownSessionWork, which bumps the session generation and cancels every cancelable request through the API client. Just before that, ClearBufferedEvents marks everything captured but not uploaded as dropped. A store upload the server has nearly read can still land, so frames the store holds get reported as dropped. OnUploadComplete already notices a success after drift and deletes the batch files, but the recording's counts never learn of it. I want the orchestrator to know how many frames the slot's request is sending. I'll give it a SlotFramesOnTheWire count, set it when SendPrepared sends and clear it on release. I'll also add a GetFramesOnTheWire query that returns those frames only if an upload is in flight, belongs to the current generation, and the slot is not held for an interrupted session's recovery batch. Recovery batches count as zero because they belong to another session's books.

CancelEventUploads takes a bLetUploadFinish flag and passes it to CancelInFlightRequests, which keeps store-upload chains running and still cancels everything else. I prefer this to bypassing the generation bump, because every other piece of session work must still be disowned. The default stays false, so other callers keep today's full cancel. The subsystem then leaves the on-the-wire frames out of the drop count, and SettleAfterStop credits them as uploaded or dropped when the answer arrives. Tests should pin down a few cases: a slow stop during an upload that then succeeds, the same when it fails, a recovery batch holding the slot, and a new capture starting before the answer comes, where the frames count toward neither recording.